On the board, Ctrl+1 through Ctrl+9 currently behave like plain digit keys because modifiers are ignored when keys are routed. They should trigger the corresponding hand-exclusion commands. The board should also expose itself to assistive technologies so screen-reader users can work with it.

Right now keyPressEvent hands MapKey only the Qt key code and the event text. Any Ctrl combination therefore maps exactly like the bare key, so Ctrl+3 and 3 produce the same routed key. The fix is to pass event->modifiers() into MapKey. MapKey then treats Control without Alt or Meta as a chord and maps Key_1 through Key_9 to a hand-exclusion code. I want this decision inside the mapping layer, not as a special case in the widget, because the mapping layer can be unit-tested without a widget. Ctrl+0 is deliberately not mapped there. Zoom handling runs earlier in keyPressEvent, so it probably owns that chord, and I still need to check that.

Separately, the constructor needs to install board accessibility after the surface is created. That brings in the BoardAccessible header. Tests should check that Ctrl+1 and Ctrl+9 produce hand-exclusion codes, that Ctrl+Alt+digit and Ctrl+Meta+digit do not, and that bare digits and Ctrl+0 keep their old mapping. Every other caller of MapKey must also be updated to pass modifiers.